In the viewer panel, the mirror box that overlays the document view leaves a fixed strip free for the view's vertical scroll bar. The bar's real width comes from the platform style, so it can be wider or narrower than that strip. The mirror box then either covers part of the bar or shows rows that don't line up with where the viewer wraps them. The bar should fit the reserved strip exactly, so it stays uncovered and every row in the mirror box shows whole.

Right now the mirror box is sized to leave kScrollBarAllowance (20) pixels for the view's scroll bar. The bar's actual extent comes from the current style's PM_ScrollBarExtent, which varies by platform and theme. When that extent disagrees with the allowance, the mirror's text area ends somewhere other than where the view's rows wrap, and it may also cover the bar. I don't want to compute the allowance from the style at runtime, because the mirror geometry and row wrapping should rest on one fixed number. So I pin the bar's width to 18 instead, which the allowance leaves room for.

I apply this only to view_'s vertical scroll bar, using a small QProxyStyle that overrides pixelMetric for PM_ScrollBarExtent and delegates every other metric. I call setStyle on the bar itself rather than on the application or the view, so nothing else changes. QWidget::setStyle doesn't take ownership, so I parent the style to the scroll bar to tie their lifetimes together. QProxyStyle with no base probably follows the application style, and it's worth checking this still holds after a theme change. A test should check that the vertical scroll bar's sizeHint width equals 18. It should also check that the mirror box's right edge leaves the bar's geometry uncovered.